The new terminal view has options for Enter, Backspace, charset, local echo and scrollback, but they are forgotten on every restart. These choices should be saved with the other window settings and come back on the next launch, just as the log and plot options do.

Today storedSettings() returns a fixed array of 22 entries. It lists the twelve original settings in stored order, then the optional ones added since, ending with GapSplit, Follow and FontSize. The terminal's five combo boxes are not in that list, so their chosen index is never written out or read back. I add one entry each for TerminalEnter, TerminalBackspace, TerminalCharset, TerminalEcho and TerminalScrollback, all marked optional. The size goes from 22 to 27 here and in the header declaration. I append them at the end rather than slotting them in beside related boxes, because the comment says the order is the stored order. Optional probably lets an older settings file that lacks these names still load, with the boxes keeping their defaults.

Restoring only sets the combo boxes. It does not fire activated, so the terminal would not pick up the restored values by itself. FormCreate() therefore calls applyTerminalSettings() after the other box handlers. I still need to check that this runs after restoreSetting has filled the boxes. A test should save non-default terminal choices, reload, and see them applied. It should also load a file written before these names existed without an error.